A hot reload started in the editor with F8 keeps building after I switch to game mode. When the build finishes, the program restarts at once. That ends the run I am playing, and on a windowed server it drops every connected player. Game mode also shows nothing about the build, so the restart comes with no warning. I want a build that finishes during play to wait until I am back in the editor before it restarts. I also want the game view to say that a build is running or waiting, the way the editor's status line already does.

Right now the top-level file owns the window title, the game-run start and stop, switch_app_mode and toggle_fullscreen. It hands the last two to the palette through palette_hooks. It fills editor_hooks with function pointers for these: the palette-open check, start_hot_reload on F8, group duplicate and delete, the undo begin, commit and mark-saved calls, and an undo_status_text. That status text puts hot_reload_status() in front of the undo name and the unsaved flag. The editor's status_text calls it, so the build's progress only ever appears on the editor's status line. In game mode, update() shows FPS and runs ticks and says nothing about a build.

The restart itself lives in update_hot_reload. Once the build ends it writes the editor state file and starts the new executable. It does not look at app.app_mode. That is the cause. If the build was started from the editor and I then switch to Game, the process is replaced in the middle of play. On a server, that also ends the host player and every client. The fix belongs in update_hot_reload. When the mode is not Editor, it sets a waiting_for_editor flag, logs once, and returns without restarting. It tries again on a later update once the editor is back. start_hot_reload clears the flag so that a new build does not inherit it. hot_reload_status reports the waiting state with its own text instead of the elapsed seconds. In update(), while in Game and while hot_reload_state.building is set, I add a debug message that starts with "Hot reload:" and ends with that status. This gives the game a visible notice without adding a status line.

Plumbing the status through editor_hooks would be awkward, so I am taking this moment to drop the hooks. They exist because undo and group operations sit above the editor's state, and they reach the keys through null-checked pointers. I will move the editor's frame, meaning its shortcuts and status line, into editor_frame, a layer above editor, undo and group operations, so it can call them directly. The only things main still needs to pass in are per-frame facts. An Editor_Frame_Input carries palette_open and app_status. editor_update returns true when F8 asks for a hot reload, and main then calls start_hot_reload. This keeps the frame unaware of hot reload, and it is simpler than a half-removed hook table. editor.h then only needs to expose the shared helpers: key_held, pressed_this_frame, control_held_before, left_button_for_clicks, update_editor_camera and editor_handle_picking_result.

The mode code moves out to app/modes. The palette probably calls switch_app_mode and toggle_fullscreen directly now, so the palette_hooks assignments go. PRODUCT_NAME is still used in morvane_main's log line, so it has to be reachable through modes.h. I need to confirm that it is.

Some edge cases need checking. I need to confirm that update_hot_reload runs every frame in both modes; if it only runs in editor mode, the waiting branch never fires. A build that fails or is cancelled while I am in game should still clear building, and I need to check what cancel_hot_reload does with the new flag. I also need to make sure editor_frame puts the undo parts after app_status, as the old undo_status_text did. And while the palette is open, F8 should be ignored, the same way palette_open suppressed shortcuts before.

Tests should cover four things. First, hot_reload_status returns the "built, starts back in the editor" text while waiting and the "building" text otherwise. Second, update_hot_reload in game mode neither writes the state file nor launches anything, but sets the flag. Third, the first update back in editor mode restarts. Fourth, editor_update returns true on an F8 press and false when palette_open is set.